The voltage doubler window gives up on low outputs. Ten millivolts at 100 mA and 50 Hz is a perfectly real question, but the output rounds to 0 V and the window answers "calculation impossible". It should show the output with its first two digits and give the capacitance that follows from them; only an output below any real voltage should be refused. When only the frequency is missing, the error should put the cursor in the frequency box, not the voltage box. The two drawings also need a dot at every joint of three leads, so a joint cannot be read as two leads that only touch.

Today the doubler refuses when the computed output rounds to nothing at the mask's decimals. The test pins this down: `voltageDoubler(0.01, 100, 50)` throws `ArithmeticFault`, and the window row with `txtvolt=0.01` ends in "CALCOLO IMPOSSIBILE CON I DATI INSERITI" with no control focused. That is a display limit being passed off as a physical one. The same thing is being fixed elsewhere: the mains transformer keeps a 2 mA primary current as "0,002", and the pi network keeps a 0.0105 µH coil as 0.010. So the doubler should follow the same rule. Below a tenth of a volt the output keeps two significant digits, and the capacitance is computed from that shown value, not from the unrounded one. Then the two labels agree with each other. For 0.01 V the labels should read "0,028" and "2.857.142,9 microFARAD", and the test should pin both.

There is still a real floor. An input like 1e-300 leaves nothing that could be a voltage, and the capacitance would blow up, so that case keeps throwing `ArithmeticFault`. Today that refusal focuses no control. Since the voltage is the cause, the cursor should go to `txtvolt`, and the refusal row should say so.

The missing-data path is too blunt. `voltageDoubler` reports only `Verdict::MissingData`, so the window has no way to know which input was bad and always goes back to the voltage box. Frequency typed as 0, as -50, or left empty all land the cursor in `txtvolt`, which is the wrong field. I want the result to say which input is missing, voltage or frequency, and the window to focus that field. When both are missing, the rule is the first in the form's order, so voltage wins. The test should check `missing` on the result directly for a zero frequency alone and for negative volts with zero frequency. The refusal rows should cover empty, negative and zero frequency, each expecting `txtfrequenza`, plus the both-missing row expecting `txtvolt`. The old row with -50 Hz that expected `txtvolt` was recording the bug, so it changes rather than stays.

Small results no longer round to zero, which undercuts the slip row for hertz typed as megahertz. With 0.0001 mA the capacitance probably now shows digits instead of the 0,000 nF the row is guarding against. The load has to shrink to something like 0.0000000001 mA for the row to still exercise the extreme, and its comment should describe the load as next to nothing rather than amperes typed as milliamperes.

For the drawings, I should check each joint of three leads in both schematics and add a dot wherever one is missing. In the grounded doubler these are the clamp diode and the output capacitor where they meet the upper and lower lines. In the floating one they are the diodes' AC input, the capacitors' midpoint, and the two ends where the capacitors meet the outputs.

A render test keeps the dots from silently disappearing. It renders only the drawing widgets onto a transparent image, using the same helpers that `isDrawing` and `px` already provide for other forms. At each joint, in twips, it samples four pixels just off the diagonals, where no straight lead passes, and requires ink at every one. A bare T-junction leaves those spots empty, so a missing dot fails, while a dot covers all four. Each joint should be its own data row with a readable name, so a failure says which joint lost its dot.